When kavon runs as a Windows service under the system account, nobody can talk to it over its control pipe. The pipe only admits the account the process runs as, and an administrator's control client runs as some other account, so every query is refused. A service running as LocalSystem, LocalService or NetworkService should also answer members of the local Administrators group. A kavon started by an ordinary user, even the built-in Administrator account, should still answer only that user. The rule needs a test that runs under wine.

Today `OwnerOnly` reads the process token's user SID, turns it into a string and builds the descriptor `D:P(A;;GA;;;<sid>)`. That is one protected DACL with a single allow ACE for that user. For a console kavon this is what I want. For the service, the token user is SYSTEM (or another service account), so the one ACE names an account no person logs in as. Any administrator who tries the pipe is turned away. The fault is that the rule never looks at who the owner is.

I'll move the SDDL text into a pure function, `ControlPipeAccess(userSid)`, declared in the pipe's header so the test can call it, and have `OwnerOnly` call it in place of the inline string. The function always starts with the user's ACE. If the SID equals one of S-1-5-18, S-1-5-19 or S-1-5-20, it appends `(A;;GA;;;BA)` for builtin Administrators. I match on SIDs rather than on some "am I a service" flag because the descriptor depends only on the account. It also keeps the function free of tokens and service-manager state, so it can be tested. I could add BA in every case, but then a user's own kavon would also answer every administrator on the machine, and that is not wanted. The comparison is an exact string match, so it depends on `ConvertSidToStringSidW` giving the canonical form. It probably does, since the same string is already fed into the SDDL.

One edge case needs care: S-1-5-21-…-500 is the built-in Administrator user, not a service account. It must get only its own ACE. A domain-relative SID that merely ends in a small RID must not be mistaken for a service account either.

The test should not compare SDDL strings. Doing so would only restate the implementation. Instead it should parse the text the way the system does: convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, get the DACL, walk the ACCESS_ALLOWED ACEs, and record which ones equal the user SID and which are the well-known builtin Administrators SID. I'll use `WinNullSid` in the result as a marker for "the user itself". The cases are LocalSystem and NetworkService, expected to admit user plus Administrators, and an ordinary user (RID 1001) and the RID-500 account, expected to admit the user alone. The test needs `<sddl.h>` and the pipe header. Checking the order of the results also pins down that the user's ACE comes first.